Reusing the include probe's record still costs a full read and hash of the compiler's precompiled header, a file of some megabytes that nothing reads and that only the probe itself writes. Deciding whether the probe can be skipped should not hash that output on every unit of a build. A rewrite or replacement of the file must still invalidate the record.

Today appendFileStates records mode, size and a ContentHash digest for every file it is given. For the include probe that list includes foo.h.gch, so each reuse check reads the whole precompiled header. For a file that is only a by-product, the content is not what matters. What matters is whether it was touched or swapped out. So I want an optional byProducts list, defaulted to empty so existing callers keep their behaviour. A path named in it gets a "stamp" of device, inode, mtime and ctime with nanoseconds, kept beside the mode and size. Any write moves ctime, and a replacement gets a new inode. Mtime alone is not enough, because it can be set back. I'm not switching to stat-based stamps for all files: the script, output and compiler still need their contents digested.

probeRecordMatches and writeProbeRecord must take the same list and pass it through. The header comment should explain the stamping. Because the key format changes, the record header moves to version 3, so old records stop matching. While I'm here, the read buffer in fileDigest gets smaller and is not zero-filled. A test should check three things. Touching the .gch, or replacing it with identical bytes, breaks the match. Leaving it alone keeps the match. Paths not listed in byProducts still use digests.